The Seed Palette menu item cannot show a check mark for whether the picture is currently showing the temperature palette. It should be ticked exactly while temperatures are on screen, and it has to stay right after Undo, after a Channel-menu ramp, after a blend or depth map, or after a script applies the palette.

Today PunchPalette only maps the grey plane through a palette, paints the tool-box strip, remembers appliedPalette and redraws. Nothing records what kind of colouring the picture holds, so OnUpdateNoaaSeedpalette can only enable itself on model.aligned and cannot check itself. A flag toggled by the Seed Palette command would drift as soon as another enhancement or Undo replaced the pixels. So the model gets an enhancement kind that goes with the picture, plus an undo copy of it. PunchPalette takes the kind as an argument, so no caller can forget to say it. The Channel-menu ramps pass ramp. CSeed::ApplyWhenDue and the scripted TemperaturePalette command pass temperature. PaintLeftChannel sets blend or depthMap itself.

The xnimbraDoc wrapper forwards the kind. The existing tests only need the extra argument, which is ramp in the palette test and the no-picture test. A further test should probably check that the enhancement field follows each call, and that Undo restores undoEnhancement.